The command-line tool can lemmatize texts into a container but cannot go further. Users need to build the dictionary from a container (word ids, LDA documents, frequencies, TF-IDF, with optional word table and CSV), remove listed stop words, and pick words by frequency to make a stop-word list.

The Commands() table maps each subcommand name to a usage string, a one-line description and a handler. It already holds entries such as lemmatize, whose handler is RunLemmatize, and the header declares RunTable, RunSort, RunTopwords and RunLemmatize in corvane::cli. Nothing covers the steps that follow lemmatization. I add three entries that follow the same pattern, plus the matching declarations in the header. dictionary takes IN.cvlda with optional --out, --threads, --freq-table and --csv. stopwords needs --out and a --list file in UTF-8 or Windows-1251, one word per line. freqselect takes optional --low and --up thresholds. A separate binary for each step would split the tool, and the registration table is where the usage text already lives.

The handler bodies go in other files. I still need to check that they parse exactly the flags the usage strings promise. freqselect should say what it does when neither --low nor --up is given. stopwords has to detect which encoding the list uses. Tests should pin that each name dispatches to its handler and that usage or help output lists all three. Running stopwords without --out or --list should fail cleanly. For freqselect, the boundaries are inclusive: >= U and <= L.